Pasting a large amount of garbage into the channel table makes the "not everything was done" notice list every rejected cell, which can run to dozens of lines. The notice should list only the first several problems, then say how many more there are.

Today endCommand in TChInforDlg shows the NoticeNotEverythingDone heading and then joins every entry of leftOut with newlines. A paste of 40 junk rows with two columns yields 80 problem lines, which makes an unusable dialog. I'll put the message building in a small helper. It keeps the first 20 entries and, only when more than 20 are left out, appends one translated line saying "… and N more". The limit goes in a named constant. A new OwnText entry, NoticeMoreLeftOut, needs all three language rows in the text table so the count stays translatable. The tail line must not appear when exactly 20 or fewer are left out.

The test pastes "#?!\tx\n" forty times. It checks that the record is unchanged and that the notice contains "Channel " exactly 20 times. The remaining 60 of the 80 should then appear only in the final "… and 60 more" line.